The relay, in its Windows mode, stops the service when the last reader leaves. While it is stopped, new contexts are still accepted and they keep the service running. Real Windows can instead refuse new contexts with SCARD_E_NO_SERVICE. A program then has to wait on SCardAccessStartedEvent's event until a reader brings the service back. Our client now has code for that path, but the rig has no way to exercise it. I want the relay to offer an opt-in way, from both the command line and the environment, to refuse new contexts while stopped. The default behaviour must stay as it is.

Today main reads RIG_RELAY_RAW and the --port, --pid-file, --trace and --raw arguments. It builds a RelayService in Raw or Windows mode and starts the ServiceMonitor only when the mode is not raw. The startup log line gives the mode: raw pcsc-lite service, or Windows service that stops without readers. Nothing in main controls how a stopped service treats a new context. The service header now exposes SetRefuseContextsWhileStopped, which is off by default, so main only has to decide the value and pass it in.

I'll follow the existing raw switch exactly. RIG_RELAY_REFUSE_STOPPED counts as set when it is non-empty and not "0", and --refuse-while-stopped sets the same bool. The flag never clears an environment setting, which matches how --raw behaves. I'm making it opt-in, not the Windows default, because the service's own default lets a context keep the service running. The new client path that renews a dead context and waits on the started event should be tested against both behaviours. Putting the choice in the service's constructor would break every existing caller, so I call the setter right after construction and before the listener can serve anything.

One edge case is the combination with --raw. Started() is documented as always true in raw mode, so refusing has no effect there. I'll still pass the value through and not reject the pairing, and the log line will report raw in that case. For Windows mode with refuse on, the log says that new contexts are refused while stopped, so anyone reading rig logs can tell which variant ran. The usage text and the header comment both need the new option. The comment should also say what a client sees: SCARD_E_NO_SERVICE on a new context, and the wait for SCardAccessStartedEvent's event.

The service-level behaviour already has a test elsewhere. It checks that a stop resets the started state, that a reader or a permitted context sets it, and that a long poll wakes on a reader's arrival well before its 900 ms timeout. It also checks that a refused EstablishContext returns kNoService and that a later reader lets contexts through again. For main itself, I should check that the flag and the env variable each enable refusing and that "0" does not. I should also check that an unknown argument still produces the usage message with exit status 2.